Rendering a frame where the model covers only a small part of a large image still costs as much as if it filled the whole screen. The shading pass and the final edge pass both visit every pixel of the image, although everything outside the drawn triangles is plain background with nothing to shade and no edges to find. The two passes should only spend time where triangles actually drew, so small or distant models render faster. The output must stay pixel-for-pixel the same, including edges along the model's outline and frames with nothing drawn.

Today ShadeWinners walks every row from 0 to s.height and every column from 0 to s.width, skipping pixels whose winner is kNone. Finish does the same over whole rows, comparing each pixel with its right-hand neighbour and the one below to mark edges. Both passes cost time in proportion to the full image, even when the triangles cover only a corner of it. Outside the triangles, winner is kNone and the colour is background, so that work finds nothing.

FillSurfaces already knows where triangles can draw. Each triangle that gets through SetUp has a bounding box in entry.setup (x0, x1, y0, y1), and DrawTriangle only writes inside it. I will keep a running union of these boxes in Buffers as reach_x0..reach_x1 and reach_y0..reach_y1, empty while reach_x0 > reach_x1. I grow it right after SetUp succeeds and before DrawTriangle, so every triangle that can write a pixel is counted. I could scan winner after drawing to find the occupied box, or derive it from the tiles, but that is another full pass over the image, which is what I want to avoid. I am treating the setup bounds as inclusive and already limited to the screen, since SetUp is given the width and height; I still need to check SetUp against that.

The reach has to be reset at the start of every FillSurfaces call, next to the cache reset, because Buffers is reused from frame to frame. If it were not reset, a frame after a larger one would keep the older, wider box. That would still give correct output, but the time would be wasted. For the first triangle I set the box straight from its setup rather than starting from a sentinel. The min/max calls that follow are then harmless.

ShadeWinners simply loops over the reach, inclusive on both ends. In Finish the bounds need more care. A pixel gets an edge mark when it differs from its right or lower neighbour. So the column just left of reach_x0 and the row just above reach_y0 can differ from a pixel inside, and both must be visited, clamped at 0. On the far side, the pixels at reach_x1 and reach_y1 are already visited, and they compare outward against background. Pixels beyond reach_x1 or reach_y1 only compare background with background. The row start is still needed for the existing rule that the last pixel in a row has no right-hand neighbour, so I keep computing it. With an empty reach, both passes run zero iterations, since reach_y1 is -1. edge is still cleared over the whole image first.

I still need to check that nothing else in the Finish loop body has to reach every pixel. If it also copies colour into image, the pixels outside the reach must be filled some other way, or the output will change. The same goes for the path where shading happens during drawing and ShadeWinners is skipped: the reach is grown the same way there, so that path should be unaffected.

Tests should compare whole images, edge marks included, against the full-scan result for a small triangle in the middle of a large image. They should also cover triangles touching the left, top, right and bottom borders, where the clamping and the extra row and column matter, and an empty scene. One more case should render a large frame and then a small one with the same buffers, to make sure the reset really happens.